When the filter unit is reset, a design that has not yet processed any audio (for example the high-pass while in low-pass mode) still glides from its built-in default frequency to the current cutoff when it first runs. At instrument start this glide can ring loudly under a signal, in the related DumpExpand case up to many times the input level. After a reset, every design should already sit at the current cutoff.

Today the test for mode switching expects the high-pass reference to begin at the default 2000 Hz and glide toward cutoffHz(0.5). That matches what the unit does now: reset only snaps the designs that have run to their targets, and an unused design keeps its construction-time parameters until its first block. The DumpExpand test shows the harm. A high-pass gliding from 4000 Hz down to 10 Hz while audio is present rings badly.

I want reset to end any pending glide on every design, including ones that have not processed yet, so each starts at its current target. The test then stops building a gliding high-pass reference and simply builds it at cutoffHz(0.5). The rest of the test stays as it is: the low-pass continuing from where it stopped across the high-pass block still has to hold, and the reference comparison checks that the high-pass no longer glides.